When this benchmark tool crashes, it leaves the game in its benchmark state: the game's autoexec.cfg is still swapped for ours, and our shipped demos are still in the game folder. The user also gets nothing to send us about what happened. What we want is for a crash of the program's own code to put the game back as a close during a benchmark does, with no message box, since the window that would own one belongs to the crashed thread. The user should then be offered a crash report that says what the program was doing at the time.

Today wWinMain goes straight into the single-instance check, common controls and the long list of Win32 services. None of that is covered by a crash handler. If the UI thread faults partway through a run, the process dies and the game's files stay as the benchmark left them. The next start's leftover check may tidy up, but the user sees the game broken in the meantime and we learn nothing. The GameRecovery class already knows how to put things back: PutGameBack and CleanUpAfterBenchmark restore autoexec.cfg and remove demos. Those paths go through the full close-time clean-up, though, and can raise dialogs through Win32Dialogs.

The crash handling has to be installed first, before the single-instance check, so that a crash anywhere after that point is caught. That forces a reorder. CrashResponse needs the registry, file system, locale clock, host facts and program image for its store and report, so I move Win32Registry, Win32FileSystem, Win32LocaleClock, Win32HostFacts and Win32ProgramImage to the top of wWinMain and drop their later declarations. The other services stay where they are. CrashGuard::Install takes a lambda that forwards the crash facts to crashResponse.Handle. Because crashResponse lives in wWinMain's frame, the capture by reference stays valid for as long as the message loop runs.

The game clean-up can't be given to CrashResponse at construction, because form1 and dialogs don't exist yet. So I set it later through SetGameCleanUp, right after dialogs.SetOwner. Anything that crashes before that point runs without a clean-up, and probably the response has to handle that case by doing nothing rather than calling an empty function; I need to check CrashResponse for this. The clean-up first calls dialogs.Silence(), then form1.PutGameBackAfterCrash(). Silence is an atomic flag because it is set on the crash layer's thread while the UI thread may be reading it. After it is set, messages are dropped and questions are answered No, so no message box hangs off a dead owner window. PutGameBackAfterCrash only restores autoexec and removes the shipped demos, and returns whether the user's file is back. It deliberately does nothing more, and anything that fails is left to the next start's leftover check. I choose this narrow path over PutGameBack because the broader clean-up touches state I can't trust after a crash.

For the report to say what was happening, CrashResponse gets core::ProgramTrail(). The sequencer and window lifecycle feed that trail: activity labels such as "starting a benchmark", "resolution N of M, run R of K", "collecting results", "closing", "idle", plus events like the launch line and "the game ended".

Testing needs a way to force a crash. Under TAMSENDOR_TEST_BUILD I generalise the environment reader into TestSetting, which returns an empty string when the variable is missing or 2048 characters or longer. NewsAddress keeps its fallback to kNewsPage on top of it. A new TAMSENDOR_TEST_FAULT setting is read, passed to TestFaultNamed, and armed on the UI thread with the trail, just before the message loop. That arming code probably lives in test_build_faults and still needs a look.

Tests should pin down three things. First, a fault raised during a benchmark leaves autoexec.cfg restored and the demos removed. Second, no dialog appears after a crash. Third, the saved report carries the program's file version and the last trail activity. A fault raised before the window exists should still produce a report without the clean-up running.